The structure store can lose or misreport data when its file is in an odd state. If Structure.dat is a symbolic link whose target is gone, for example on a disk that is not mounted, the store is treated as a new folder and the template is copied over it. A load failure says nothing useful when the file is refused for its encoding. A file cut off mid-line loads without any warning. If something makes a folder where the ".tmp" copy goes, saving breaks. The store should never overwrite an unreachable file, should explain why a file was not read, should flag truncation, and should still save when the .tmp name is blocked.

Today SetPaths copies the template only when fileio::fileExists(fileName_) is false. That check uses stat and wants a regular file. A dangling link fails it, and so does a folder or any other odd entry, so each of these counts as "no store". The template is then copied over whatever is there. LoadStructure has the same gap: loadFailed_ is set from fileExists, so an unreadable link or folder is treated as a missing file and the load does not fail. An empty store could then be saved over it. I want a test based on lstat, which asks only whether anything has that name. fileio gets entryExists for this, and both checks move to it. A dangling link or a folder then stops both the template copy and any save.

For the problem text: the reader now refuses UTF-16 files and records why in Refusal(). When a refusal is present, I show it instead of lastErrorText(), because errno would say nothing meaningful there. I also add to the message that the file is left as it is and nothing is saved over it.

A truncated file reads without complaint, since every record line just ends. After a successful read I look at the last byte using a new lastByteOf. If the byte is neither '\n' nor '\r', I add a problem through reader.NoteProblem saying the last topic may be incomplete. An empty file gives -1 and stays silent. I considered checking inside the line reader, but readLine removes line ends, so a separate pread of the last byte is simpler.

In replaceFile, when the tmp name is a folder and keepTarget is false, I skip the visible copy and go straight to writeWholeFile with kStoreVersions. Equal content is still skipped, the same as on the normal path. The log line is written once, guarded by a new tmpBlockedReported_ member in the header. With keepTarget set, the normal path still runs. Tests should cover: a dangling Structure.dat link gets no template and its load fails; a UTF-16 file reports the refusal text; a file with no final newline gets the truncation problem; and a folder named like the .tmp file still allows saving, with a single log entry.